Turning a word's aligned phones into a word score and an error label lives as a private static helper inside PronunciationScorer, so that logic cannot be run or tested apart from the full scorer. The word model should be able to score a report's words and phones on its own. The phoneMin feature is computed but never needed and should go.

Today PronunciationScorer::applyWordModel fetches WordModel::fitted() and does several things. It estimates the reader's pace as the median of each phone's log duration minus the model's logMsMean. It builds Features for every word that is not an omission: normalised phone goodness, duration deviation, and a fallback to the empty-name phone stats when alignment gave no phones. It sets each phone's score and takes the median phoneMean as a baseline for "relative". Finally it writes w.score and labels the word "none" at 60 or above, "mispronunciation" below. The mean, median and logMs helpers exist only for this work. All of it depends only on the model's statistics, so it belongs in WordModel.

I plan to move the code into a const WordModel::scoreWords(ScoreReport&), with the helpers going along. WordModel.h will include ScoreReport.h. The caller becomes WordModel::fitted().scoreWords(report), and the declaration comes out of PronunciationScorer. While moving it I will drop phoneMin. Before that I need to check that nothing else sets or reads it, probably the model's score or parser, and that the fitted weights do not expect it. Omitted words must still keep their error and score, although their phones still count toward the pace median, exactly as they do now. A test should feed a hand-built report into scoreWords and check three things: phone scores, the 60 threshold split, and that omissions stay unchanged.